The test fixtures only provide well-behaved servers, so the client's handling of real station faults cannot be tested. Stations that accept a connection and never answer, that answer with a non-200 status, that send metadata at a different interval than they announce, or that go silent mid-stream while keeping the socket open all need coverage. Tests also need to confirm that the client closes what it opens. That means seeing how many connections are still open on a station and on the HTTPS file server, and how many listeners Icecast counts, so that leaked or duplicated connections are caught.

The fixtures today are an Icecast server driven through its admin interface (setTitle posts a title and checks for "Metadata update successful"), a ShoutcastStation that serves a correct ICY stream on a 500 ms timer, a tinyproxy, and an HttpsFileServer. HttpsFileServer counts requests and keeps the last request head, but none of these can misbehave on demand. None of them can say whether the client has let go of its sockets either, so tests of reconnects, stalls and cancellation can only check what the client reports, not what it leaves open on the wire.

I want a separate FaultyStation instead of more options on ShoutcastStation. ShoutcastStation is the reference for a correct station, and turning it into a fault injector would blur what the tests against it prove. FaultyStation takes an Options struct: the head to send, the real metadata spacing, the metadata block, and a stallAfter byte count. An empty head means the station accepts the connection and says nothing. A head whose second space-separated token is not "200" is written and then the station stops. Otherwise it sends a 32000-byte burst, then 800 bytes every 50 ms. After every metaSpacing audio bytes it inserts the block, whatever metaint the head claims, so a lying head can be reproduced. The send loop cuts each write at the end of the audio buffer and at the next metadata boundary, and it keeps its position in a shared_ptr because the lambda is copied into the timer connection. That is why the file needs <memory>, and <algorithm> for std::min.

stallAfter applies only to the first connection. The station stays open and silent after that many bytes, and later connections play on. This is exactly the case where a reconnecting client should recover, and the count of connections taken shows whether it reconnected. When stallAfter minus the bytes already sent is zero or less, bytes becomes non-positive and the loop simply does not run. Two static helpers, icyHead and titleBlock, build heads and blocks so tests can vary them. titleBlock pads "StreamTitle='…';" with zeros to whole 16-byte units and prepends the unit count.

Every accepted socket is parented to the QTcpServer and is never deleted, so openConnections walks findChildren and counts only sockets still in ConnectedState. For a closed connection to show up at all, each socket has to read: a readyRead handler that drains the input lets the socket notice the client's close, even on the silent station. HttpsFileServer gets the same openConnections over its QSslSocket children. I should check that its sockets really are children of m_server, since the count depends on it. The count includes clients that never got as far as a request.

For Icecast I take the listener count from /admin/stats. The server-wide <listeners> comes before any <source …> element. If the first <listeners> tag is missing, lacks a closing tag, or sits after the first source, I return -1 rather than read a per-mount figure. A value that does not parse as an integer also gives -1.

The header declarations go in alongside these, and the new fixtures need tests of their own. titleBlock should produce the right length byte and padding. A stall should hit only the first connection. A non-200 or empty head should send no audio. openConnections should drop once the client closes. listeners should report the server's own figure, not a mount's.